Reading a CSV text is slower than it needs to be. Any text of at least the sheet's cell limit in bytes is counted in a full extra pass before splitting. Every field of every record is scanned for line breaks. The table builder gets no idea of how many rows to expect. Large CSV imports should skip that avoidable work and still refuse oversized texts exactly as before.

Today csvOku runs csvHucreSiniriAsilir whenever the text's size reaches kHucreSiniri, and that is a full pass of the quoting state machine. It then hands each record to a callback that runs find_first_of over every cell looking for "\r\n". I want a cheap bound from the raw bytes that ignores quotes. Each delimiter and line break (with CR LF counted once) can end at most one field, and the end of the text closes one more unless a break sits there. The bound is never below the split's counts, and without quotes it is exact. If it does not exceed kHucreSiniri, the counting pass is skipped. The record bound, capped at kSatirSiniri + 1, sizes the builder's reservation.

For speed I count in blocks of 255 bytes using byte counters, so the compiler can vectorise. A CR LF that straddles two blocks is counted in the block of its LF. The record callback also gains a flag: the bolucu reports whether satir_ moved past kayitSatiri_, which only happens through quoted breaks. That lets most records skip the scan. Tests should pin exact bounds for CR, LF, CR LF, empty text, trailing breaks, quoted delimiters, a CR LF at byte 254/255 and more than 255 delimiters. They should also check that the bounds are at least csvBol's counts.